Three scene tools each carry their own copy of the picture type, the binary PPM writer and reader, and the BGRX-capture conversion. The copies have drifted: they check write errors differently and cap picture size differently. The scenes tool also ignores a failed close of text_extents.txt. I want one shared implementation, with every tool handling arguments, output paths and write failures the same way.

Today the scenes main checks for exactly one argument, prints a usage line and returns 2, and builds each path as dir + "/" + name. It counts WritePpm failures and prints every path. Closing the extents file is unchecked, so a late write error there is lost. The same Picture struct and WritePpm/ReadPpm pair sit in the scenes, gdi_scenes and image_scenes namespaces. Only the scenes writer checks its fwrite result. The readers cap width and height at 10000, 16384 and 4096. The scenes and image_scenes tools also repeat the loop turning BGRX capture bytes into 0x00RRGGBB.

Fixing each copy would leave three versions to drift again. So I'm moving Picture, ReadPpm, WritePpm and FromBgrx into one shared header, which each scene namespace imports with using-declarations. Output-directory handling, path joining, saving and failure status go into a small helper that main calls. The extents file needs the helper's path and a Fail call on both a failed open and a nonzero fclose, so the exit status covers it.

Some things still need checking. The shared helper should probably keep the usage message, the exit code 2 and the printed paths. Its ReadPpm limit must still accept every existing reference picture. FromBgrx has to keep the old channel order, with byte 2 as red and byte 0 as blue, and tolerate a null pixel pointer the way the scenes loop did.

Tests should cover:
- a write/read round trip;
- the FromBgrx channel order;
- a nonzero status when a write or the extents close fails.